For an ordinary user, the software rasteriser's worker threads are put in the idle scheduling class during the scene pass and then cannot return to the ordinary policy. They stay idle and starve next to any other busy program. Where the return is impossible, the workers should be left alone.

Today SetThreadsIdle moves each listed thread between SCHED_IDLE and the ordinary policy. It counts a thread only when sched_setscheduler succeeds. When it fails, nothing else happens. Leaving SCHED_IDLE needs CAP_SYS_NICE or a high enough RLIMIT_NICE. An unprivileged user with the nice limit at 0 can make a thread idle but cannot bring it back. So the workers end up idle for good. TOffscreenView collects RasteriserThreads whenever the renderer is software. I want a predicate that answers up front whether leaving idle is possible, and the constructor should gather no threads when it is not. I prefer deciding this once over trying the return and undoing afterwards, because a failed return cannot be undone. The check passes if RLIMIT_NICE is unlimited or at least 20. Otherwise it reads CapEff from /proc/self/status and tests bit 23, which is CAP_SYS_NICE. If neither condition holds, or the file cannot be read, the answer is false.

The test runs as a death test. It sets the nice limit to 0 and drops to uid 65534 if running as root. It first checks that the fault really occurs: a thread that goes idle cannot return. Then it checks that the predicate reports false. Last, it renders a frame and asserts that no rasteriser thread is SCHED_IDLE. The exit code identifies which check failed.